Writing pixels into an image section of a file opened for update can race with a rewrite of the same file by another file object in this process. A flush elsewhere can rename a new file over the one being written between the check that it is still current and the write itself. An image moved into another file object also writes without holding its own file's operation. When such a write is refused and the fallback to the full array fails because the old pixels are gone, that failure hides the refusal. Section writes should be ordered with rewrites, appends and other writes of their file, and a refusal should always be reported.

Today `write_patch_without_gil` releases the interpreter lock and takes `shared.mutex` on the `SharedUpdater` named by the section's binding. Under that mutex it compares `up.generation` with the binding's generation and, if they match, writes into the file. The mutex only covers the updater's state. A full rewrite by a different file object in this process, one opened on the same path, does not go through this mutex for its copy and rename. So that rewrite can replace the file on disk after the generation check passes and before the bytes land. The bytes then go into a file that is about to disappear.

The fix is to run the write inside the file's writer turn, the same turn a full rewrite holds from its still-the-same-file check through the rename. The updater itself is reached through the turn's updater access. With both the turn and the updater taken with the GIL already released, the check and the write can no longer be split by another writer. `section_assign` therefore takes the caller's `UpdateSession::Operation` and passes it down. A plain per-updater mutex cannot serve, because it is exactly what the rewriting object bypasses. I also keep the rule that no Python object is touched while these locks are held.

There is an edge case. An image put into another file object keeps the binding to the file it was read from. In that case the operation the caller holds belongs to the wrong session. When `r.binding.session` differs from `op.session()`, I open an operation on the bound session, with the GIL released, and take the writer turn through that one instead. Otherwise I reuse the caller's operation, so I do not lock the same session twice.

The `Replaced` outcome means another writer got there first. We still try to keep the edit in the HDU's full array so `writeto` can save it. But if the other writer was cut short, the old file's pixels may no longer be readable. Then `full_array_assign` throws, and its `BuiltinError` or `nb::python_error` would mask the real reason. I swallow those two, reset the binding, and raise the refusal. Beside that, `full_array_assign` now marks modified through `s.session` instead of `dirty_flags`.

Elsewhere, callers of `section_assign` must pass the operation they already hold. `PyImageSection` carries a `session` instead of `dirty_flags`, and bindings carry the session. Tests should cover four cases. First, a rewrite by a second file object on the same path, run concurrently with section writes, never loses or misplaces bytes. Second, a section of an image moved to another file object writes into its original file. Third, a `Replaced` write whose fallback read fails still raises the refusal error. Fourth, a normal in-place section write still succeeds and leaves the file unmarked as modified.